The registry abstraction can list a key's subkeys, but it has no way to list the names of the values a key holds. We want that listing for both the real Windows registry and the .reg-file-backed registry. A missing key should be distinguishable from a key that has no values.

The registry interface already offers subKeys, which returns an optional vector of names, and nullopt when the key does not exist. I am adding valueNames with the same shape to both implementations, so callers can treat the two alike. For the file-backed registry, the names should come back in the order they appear in the parsed file. Every value type counts, whether string, dword or hex blob. A key that exists only because a deeper key implies it, like "Modules", gives an empty vector, not nullopt. That mirrors how subKeys treats "Empty". In the Windows test, a value written with a raw DWORD still has to show up in the names, even though readValue does not return it.

In the tests, I am pinning the exact list for kSuite: InstMainDir, Escapes, Nul, Ntame, Count, Blob. That covers the escape and NUL cases and the non-string values. I am also pinning the empty result for the implied subkey and nullopt for SOFTWARE\Nowhere. For the native registry, the list for the test key should be InstMainDir and Count, and a nonexistent child key should give nullopt. The existing parsing probably already keeps values in file order, but I still need to confirm that.